The course-over-ground window (frmCalcMOB) cuts off part of its instructions and its caution note when the desktop uses a larger font than the one the window was designed with. The note carries the warning that the results are only a backup to manual calculations. Both texts need to show every line at a sensible reading width, whatever the desktop font, and the window should size itself to fit them.

Right now frmCalcMOB creates lblInstructions and lblNote as word-wrapped QLabels with no object names. Form_Load then fills them with long texts, the note ending in the capitalised accuracy warning. A word-wrapped label in a layout gets no firm height for a given width, so with a larger desktop font the window can come up too short and the last lines get clipped. Hard-coding a pixel size would only move the problem to another font. I'll use the shared helper in platform/ui/window_fit.h, Platform::KeepWrappedLabelWhole, which frmTxtFileImport also uses. It gives each label a width in characters, about sixty here, measured with that label's own fontMetrics().averageCharWidth(), and keeps whatever height the wrapped text needs at that width. The window then takes its size from its boxes.

The call has to come after the texts are set in Form_Load. If it came in the constructor, the labels would be measured while still empty. I'm also giving both labels object names so the window-fit screen test can find them. That test runs at the platform font and at an eleven-point font, and it should check that each label's whole wrapped text fits inside its rect and that the window still fits the screen.